The remote file browser can match only a single file-name pattern, but the panel's disk screens need several types, such as sounds and playlists, joined by ";". The list should also keep its entries and selection when a screen puts back the folder and pattern it already shows, instead of being reread and losing the marked file.

Today lbxRemoteDir_Change passes m_pattern to QDir::entryList as one whole name filter, or passes no filter when the pattern is empty. A value like "*.lum;*.wav" is therefore taken as one literal pattern and matches nothing. Splitting on ';' with Qt::SkipEmptyParts fixes this. An empty pattern still gives an empty list, so every file is listed, and stray or trailing semicolons add no empty filter. The header comment says matching ignores letter case. That probably relies on QDir's default behaviour and not on any flag here, so I should confirm it on each platform.

The second need is a call that sets the folder and the pattern together. The Ld1 screens 4 and 5 share one browser, and each redraw puts back its own folder and pattern. I could call setPattern and then lbxRemoteDir_Change, but lbxRemoteDir_Change always resets m_fileIndex to -1 and emits changed. So showFolder returns early when both the folder and the pattern are unchanged, and otherwise stores the pattern and rereads the folder. Tests should cover a multi-pattern filter, a pattern with empty segments, and that repeating the same pair keeps fileIndex and emits no signal.